A replay plan is reused as long as it belongs to the same construction and that construction has the same number of steps. When a step is edited but the count stays the same, the outdated plan is still treated as valid and replays the wrong work. Any change to the record should make an existing plan invalid.

Today `ReplayPlan::isFor` compares the document pointer and a saved `stepCount_`. That check only catches a step being added or removed. If a step's code or operands change while the count stays the same, the plan still holds pointers and bound points built from the old steps, and `isFor` keeps returning true. The construction appears to have a `revision` counter that edits bump, so I'll store that as a `std::uint64_t revision_` instead and compare it. I could keep the step count next to it, but a revision that changes on every edit already covers a change in length, so the count adds nothing. I'm also adding `refresh(doc)` so callers don't have to repeat the check-then-build pattern.

`build` needs to record `doc.revision` where it used to record `stepCount_`. The "shorter" test worked by faking a smaller `stepCount`, and that won't fail `isFor` any more. I'll rewrite it to build the plan, assert that it is for `doc`, edit one step through `changeStep`, and then assert that it is refused and that replay still computes the right value. Whether every editing path really bumps `revision` still needs a look.